The RTF reader and the RTF writer each keep their own copy of the same RTF knowledge: the twips-to-document-unit factor, the default and maximum font size in half-points, a struct of character properties, a list-numbering enum, and the tables that map between RTF numbering codes and Qt list styles. The copies already differ in small ways, and a change made to one side can silently miss the other, which would break round-tripping lists and formatting. I want one shared definition that both sides use, with no change to what either one reads or writes.

The reader defines `kTwipsPerUnit` as 15.0, `kDefaultHalfPoints` as 24 and `kMaxHalfPoints` as 3276. It has its own `CharState` struct (font defaulting to -1 for `\deff`, a `hidden` flag, valign as 0/1/2) and a `ListKind` enum that includes `None`. `KindForNfc` maps `\levelnfc` values: 1 is upper roman, 2 lower roman, 3 upper alpha, 4 lower alpha, 23 bullet, 255 none, and anything else decimal. `StyleForKind` turns a kind into a `QTextListFormat::Style` and falls back to `ListDisc`. The writer repeats most of this. It has the same 15.0 factor, literal 24 and 3276 in `Props`, a `CharProps` struct with a font default of 0 and no hidden flag, a `Numbering` enum without `None`, and the inverse mappings `NumberingOf` and `NfcOf`.

The problem is that these are two views of one format kept by hand. Nothing forces the nfc codes in `NfcOf` to match `KindForNfc`, or the style mapping in one direction to match the other. They agree today only because someone was careful. I want a single header, included by both files, that owns the unit factor, the half-point bounds, the character-properties struct, the numbering enum and the mappings in both directions.

I'll keep the writer's names, `CharProps` and `Numbering`, and have the reader switch to them, since `Numbering` is the name the writer already uses throughout `ItemLabel` and its list code. The enum has to gain `None`, because the reader depends on it in `ParaState::pnKind`, in `FinishBlock` and as the "not a list" signal. The shared struct probably has to hold the reader's hidden flag and a font default that still means "use `\deff`". Otherwise `Plain` resetting `ch = CharProps()` and the `ch.font >= 0 ? ch.font : defaultFont_` lookup in `MakeCharFormat` would change behaviour. I need to check that the writer builds its props from scratch in `Props` and does not rely on the old font default of 0.

Some things stay local because only one side needs them. The reader keeps `kMaxTwips` for clamping indents, along with the per-list item counts. The writer keeps `kListHangTwips`. Once the numbering mapping is shared, it is cleaner to let the reader call `rtf::NumberingForNfc` and `rtf::StyleFor`, and the writer `rtf::NumberingFor`, than to wrap them again locally.

There are a few edge cases. Adding `None` to `Numbering` means every exhaustive switch in the writer must handle it; `ItemLabel` should treat it like a bullet and emit no number. Any writer path that maps a numbering to nfc or to a `\pn` style must also cope with `None`, and I need to look at where `NfcOf` and `PnStyleOf` move to. `AttachToList` builds its map key from `qint64(kind) << 8`, which depends on the enum's numeric values. That key only lives inside one read, so reordering the values is harmless there. The style check in `AttachToList` compares against `rtf::StyleFor(kind)`, the same mapping that styled the list when it was created, so bullet lists are reused whichever style the shared mapping gives `Bullet`.

Tests should pin down round trips. A document with one list of each style (disc, decimal, lower and upper alpha, lower and upper roman) should be written and read back with the same styles. An `\ls` level with nfc 255 should give no list, and an unknown nfc should give decimal. An `\ls` with no readable definition should still show a bullet list. A run with no `\fs` should come out at 12 points, and a very large point size should clamp to the shared maximum on write. Old-style `{\pn}` groups should produce the same kinds as before.